Closing a records database connection when it goes out of scope is handled privately inside the backup module. Other record modules that open their own connection cannot reuse that handling. They also cannot tell what kind of value a result cell holds, such as NULL versus text versus integer. Both should be available to all the records modules through the shared statement header.

The shared header gives the records modules a `Statement` that finalises on destruction and reads cells as `real`, `integer` or text. The connection owner, a `Database` struct holding a raw `sqlite3*` whose destructor and `close()` call `sqlite3_close_v2` and null the pointer, lives only in the backup module's anonymous namespace. I'm moving that struct verbatim into this header, in the `tovrenal::records` namespace. It stays non-copyable, so two owners can never close the same handle. `sqlite3_close_v2` accepts a null pointer, so destroying a connection that never opened, or closing twice, stays harmless.

I'm also adding `type(i)`, which wraps `sqlite3_column_type`. Without it, a caller can't tell a NULL cell from a zero, because `integer` and `real` both read NULL as 0. The backup module has to drop its local copy and pick up this one. Its source-reading code is being reworked too, and the other callers still need a look. Tests should check that `type` reports SQLITE_NULL and SQLITE_INTEGER correctly, and that a default-constructed `Database` destructs cleanly.